The viewer and the command-line tool should keep their threads in one shared library. Today the viewer opens on a fixed start page and keeps nothing it reads. Both programs should find the library at one standard per-user location and create its folder on first use. The viewer needs a home page listing kept threads with their board names. Threads read in the viewer should be kept too. Reading only the first pages of a thread must not move back the page where a later refresh resumes.

The header declares ThreadStore, which opens a library at a given path. It throws LibraryError when the file cannot be opened or created, and every caller has to come up with its own path. StorePage always sets the thread's resume_page to the page it stores. That is right for a refresh walking forward. It is wrong when the viewer keeps a thread's first pages from a plain read, because the refresh would then restart from the front. I am adding DefaultLibraryFile so the viewer and the command agree on one file. It uses $XDG_DATA_HOME/vesk/library.sqlite3 and falls back to ~/.local/share when that variable is unset or empty. When HOME is missing it takes the home directory from the password entry, then "/". The constructor makes the file's folder first. A failure there is ignored, because opening the file gives the real error, and the doc comment should say that a missing folder is made.

StorePage gains bKeepLaterResume, defaulting to false so existing callers are unchanged. When it is set, the stored resume page should probably be the larger of the old and new, never smaller. I prefer this to a separate update method because the resume write already sits in StorePage's single transaction. ThreadListing gets strBoardName so the home page can show which board a thread comes from. The list query that fills it still needs a look. Tests should cover an empty XDG_DATA_HOME falling back to HOME, opening a path whose folder does not exist, and a first-page store with the flag not lowering a later resume page.